When the database name, user or password is changed in the settings window and saved or applied, nothing is tried until the next start. The user only learns then whether the new access data work. The program should try the changed data right away and show the outcome. If the data are unchanged, the open connection should be kept.

Today the "Speichern" and "Benutzen" handlers just call SaveSettingsWindow or ApplySettingsWindow. The connection keeps running on the old access data until the next run calls ToggleConnection at startup. I wrap both handlers in one helper. It records whether the settings window was open, runs the apply step, and then reconnects only if three things hold: the window was open, it has now closed (so the input was accepted), and ConnectionSettingsChanged reports a difference from what the last connect was tried with. If Connected() is true, it closes the connection first, then calls ToggleConnection, which probably reports a failure the usual way. I compare against the data last tried, not the data that last succeeded. That way saving the same name again after a failure does not retry every time.

The tests should cover several cases. Nothing changed, and the same user saved again, must keep the very same connection. A temp table that survives is a good marker for that. A changed user or password must reconnect. An unreachable source must leave the program disconnected, show the open-failed box with the driver's reason, and never show the password in any status text or detail.